The cutter's position can only be set in tenths of a second, so there is no way to place a cut point closer than that. Left/Right should nudge the position by one MP3 frame, and the level strip's red position line has to follow that finer position.

Right now the level strip keeps `position_` as an int32_t in tenths. Every place that uses it multiplies by 100.0 to get milliseconds: KeepPositionInView, ZoomAroundPosition and the paint of the position line. A nudge of one frame (about 26 ms at the default `frameMs_`) can't be stored in that field. So I'm replacing it with `positionMs_` as a double. `SetPosition(tenths)` will just forward to a new `SetPositionMs`, which means existing callers keep working unchanged. I'm also adding a `PositionMs()` getter so the page can read the position back. The three users of the old field then read the milliseconds directly, and SetSource resets `positionMs_` to 0.

On the page side, it needs to keep the sample rate and samples per frame in order to turn a frame nudge into milliseconds. The key handling also moves out so it can use this. A test should check three things: `SetPositionMs` with a value that isn't a whole tenth survives as-is through `PositionMs()`, `SetPosition(tenths)` gives exactly tenths × 100, and SetSource resets the position to zero.